The µ-law block encoding test only ever encodes exactly as many values as the output buffer holds. If the block encoder wrote past the count it was given, nothing would catch it. The test should show that exactly the requested count is written and nothing beyond.

Today the test builds every 16-bit sample in little-endian byte order. It encodes all 65536 of them with MuLawEncodePcm16 into `out` and checks each byte against MuLawEncode(i - 32768). Because the count equals the buffer length, a stray write past the end of the requested range would land outside the buffer rather than on a byte the test can inspect. An encoder that handles values in groups might also mishandle an odd tail, and an even count never reaches that path.

I'll keep the same buffer and ask for 65535 values, one fewer than it holds, which is also an odd count. Before the call I put a sentinel, 0x5A, in `out.back()`. Afterwards I check every encoded byte as before, then expect the sentinel to be untouched. I could allocate a larger separate buffer instead, but reusing `out` is smaller and keeps the test about one thing.

I still need to confirm that `out` is sized to 65536 earlier in the test. The cost is that the last sample, 32767, no longer goes through the block path, which seems an acceptable trade.